The value write and read calls on a node, the read from caller-held bytes, and the loading of a whole memory from project-file hex text all report their outcome as bare integers 0, 1 and 2. The meanings differ between calls. For the typed write and read, 2 means the memory is missing or the value lies outside it. For the hex loader, 2 means defaults were applied or the node is not a device. Callers must remember which table applies, and a mix-up goes unnoticed. Each call should report a named outcome that distinguishes these cases, so that they cannot be confused.

Today `Node::WriteValue`, `Node::ReadValue` and `ReadValueFromBytes` return an int. 1 means stored or read. 0 means rejected, which covers an unknown tag here and bad types, sizes or offsets inside the typed helpers. 2 means the memory is missing or the value falls outside it. The MonInit tag on a node that is not of type `kTagNA` also returns 2, with no log line. `Node::LoadMemoryFromHex` reuses the same three numbers with different meanings. 2 is returned both when the node is not a device and when the text is empty and defaults are applied. 0 covers both an unknown tag and a length mismatch. 1 means loaded. The header comments are the only guide, and an int invites a caller to test `== 2` against the wrong table.

The cause is that two unrelated result sets share one integer type. The typed write and read paths, including `WriteTypedValue`, `ReadTypedValue` and `CheckAddress`, are moving to a `ValueResult` enum class with `Done`, `Rejected` and `OutsideMemory`. The node-level wrappers mostly forward whatever those helpers return, so they must return `ValueResult` too. Otherwise they would convert back to int and lose the point.

For the hex loader I use a separate enum, `MemoryLoad`, rather than stretching `ValueResult`. Its outcomes are not value accesses. `NotDevice` and `Defaulted` both used to be 2, yet they mean different things: nothing happened, versus the memory now holds its defaults. `UnknownTag` and `LengthMismatch` both used to be 0, but only one concerns the text itself. Giving each its own enumerator costs nothing and lets a loader caller report precisely. Named int constants would be cheaper but would still compare freely against the other table. An enum class will not.

The mapping has to keep today's behaviour exactly. In WriteValue and ReadValue, an unknown tag logs and becomes `Rejected`. MonInit on a non-`kTagNA` node becomes `OutsideMemory`, still without logging. A null memory logs and becomes `OutsideMemory`. `ReadValueFromBytes` with an empty span logs and becomes `OutsideMemory`. In the loader, the `IsDevice` check stays first. An unknown tag, or MonInit on a non-`kTagNA` node, logs and becomes `UnknownTag`. Empty (after trimming) text takes the existing default-filling branch and returns `Defaulted`. Non-positive `catalog_length`, a null memory with non-empty text, or a size disagreement all log `kMismatchLength` and return `LengthMismatch`. That leaves the memory untouched, since the byte loop comes after the check. Success returns `Loaded`. The `out.clear()` calls at the top of the reads stay, so the text is still emptied on every failure path.

Beyond the declarations in the node header and the typed-value header, every caller that compares these results to 0, 1 or 2, or stores them in an int, needs a look. That likely includes project-file loading, the online layer and any scripting or UI bindings. Those that pass the result across an external boundary as a number will need an explicit conversion. That conversion should preserve the old numeric meaning there unless the boundary is also being changed. I'll also reword the header comments so they describe the enumerators instead of numbers.

Tests should pin each path to its enumerator. For writes and reads: an unknown tag gives `Rejected`, MonInit on a non-NA node gives `OutsideMemory`, a missing memory gives `OutsideMemory`, and a valid address gives `Done`. An empty span in `ReadValueFromBytes` gives `OutsideMemory`. For the loader: a non-device gives `NotDevice`, a bad tag gives `UnknownTag`, and empty text gives `Defaulted`, with the memory actually reset. Wrong-length text gives `LengthMismatch` with the memory byte-for-byte unchanged. Correct text gives `Loaded`, with the last byte first in the text.